When the estimation core refuses a job's set-up, the run goes on as if nothing happened. That covers refusing to create the core for an INS type and refusing IMU pre-processing for a housing. The result writers still open, and the user gets no message saying why the run is broken. A refusal should end the set-up of either pass at once, before any writer opens, and the user should get a clear reason naming the offending INS type or housing. Parameter checking should also catch unknown INS type codes and bad periods or output rates up front.

Today SetInsType is void. It sets the type and the state-group mask, then calls m_core.ins_create and throws away the answer. InitForward does the same with ins_init_pretraitement_imu. InitForward and InitBackward therefore carry on into ConfigureChannels and, in the forward pass, into openWriters, with a core that has already said no. The only early exit is imuRate <= 0. The caller cannot tell a core refusal apart from any other failure, and it has no text to show.

I am turning SetInsType into a bool and keeping a std::string m_error on the set-up, exposed through GetError. I chose this over throwing or passing an extra out-parameter through InitForward and InitBackward because callers already treat their bool as the answer. Both Init methods clear m_error on entry, so GetError stays empty after an ordinary failure. That is why the header promises a reason only when the core refused. The create message lists equipment, gyro class, accelerometer class, saturation and algorithm. The pre-processing message names the housing, falling back to the CVlmTavixType default when no INS type is configured. Both passes return before any later core call or writer. The worker thread's SetUpBackwardPass has to send the error when it is non-empty. The forward caller probably needs the same treatment, and I still need to check it.

CheckParameters will also chain extra checks, CheckInsTypeCodes and CheckPeriodsAndRates, so bad codes get caught before any core call, and the header comment grows to match. The tests should make a recording core refuse each call in turn. They should then pin three things: openWriters is never called, the last core call is the refused one, and the exact error text. They should also cover InitBackward failing on create.